When the operator who is logged in renames themselves in the operator settings window, the session still carries the old name. Sales, logs and rights then go under a name that no longer exists. The window should also carry its class name, so it can be found that way.

Today editRow runs the edit dialog. On cancel it calls ops->cancel(row) and returns whether the dialog was accepted. Nothing tells Session that the operator on duty got a new name. Rights are looked up by name and follow a rename, so the session has to follow too. I'll compare the name the row had before editing (probably the local `name` captured earlier in editRow) with the saved XM value. Only when that old name is non-empty, equals Session::instance().operatorName(), and really changed do I call setOperatorName. A brand-new row has no old name, and renaming someone else leaves the session alone. The cancel path returns false early, so nothing changes there.

The window's object name is "CaoZuoYuanSZForm", but other windows are found by their class names. I'll set it to "TCaoZuoYuanSZForm". A test should rename the logged-in operator and check the session name. It should also rename another operator and check that the session is unchanged.